The calendar's navigation buttons should show their meaning: the year buttons carry two arrows ('<<', '>>') and the month buttons one. Nothing checks this, so the glyphs could be wrong or missing without notice, and users rely on them to tell year from month steps.

The pixel test in PainterPixels already walks each button area while it is hovered. It checks that the highlight shifts lightness and that the outer pixels of the previous and next buttons differ as expected. It never looks at the glyph inside the button. I want a check on the arrows themselves: two for the year buttons and one for the month buttons, the same count the `pair` flag in the loop already implies. A renderer change that drew the wrong number of chevrons, or none, would pass unnoticed today. If the painter's arrows do not meet this yet, the drawing probably needs a look too.

Comparing the picture to a stored image would be brittle across DPI and fonts, so I count shapes. I scan one horizontal row across the button's full width and count where a black run begins, meaning a pixel is kBlack and the one to its left is not. I place the row a little below the vertical middle, at 0.08 of the width, so it crosses each chevron's lower stroke once and not its tip. If the row passed through the tip, neighbouring arrows could merge or one arrow could be counted twice. The scan's first step reads x − 1 just left of the rectangle. That pixel has to lie inside the image and must not be black, or the first run could be missed.